The terminal backend's frame-rate limit (at most one frame every 16 ms) can only be tested against the real monotonic clock today. The existing test sleeps, runs a reader thread on the pty and checks arrival gaps against loose bounds. That makes it slow and timing-sensitive, so it can flake on a loaded machine. I want the pacing rule testable on its own with exact numbers. I also want the terminal platform's waits and its reported monotonic time to run on a clock a test can supply, with the system monotonic clock still the default.

Right now TerminalPlatform calls monotonicNow() directly in present(), in wait() for the deadline and each loop pass, and in monotonicMs(). The pacing is inline. present() skips a non-forced frame when now - lastFrameMs_ < kFramePeriodMs (16). wait() caps its sleep at lastFrameMs_ + kFramePeriodMs while a frame is due. lastFrameMs_ is set only when the renderer produced non-empty bytes, and it starts at -1000 so the first frame goes out at once. Because the clock is hard-wired and the rule is tangled with I/O, the only way to check it is the threaded pty test with usleep and a 15–45 ms window.

I'll do two things. First, pull the rule into a small FramePacer with three operations: mayWrite(now), wrote(now) and nextAt(). present() asks whether it may write and records the write. wait() uses nextAt() as the frame deadline. This keeps the rule bit-for-bit the same and lets a plain unit test pin it exactly. Second, inject the clock. TerminalPlatform gets a Clock (a std::function returning milliseconds) that defaults to monotonicNow, and every time read in present(), wait() and monotonicMs() goes through clock_. I prefer an injected function over a test-only setter or a virtual hook: it is one constructor argument, and production callers don't change. clock_ is declared before the other members, so it is initialised first. kFramePeriodMs moves out of this file along with the rule. The header needs the new includes, and FramePacer replaces lastFrameMs_.

Edge cases to keep. The first frame must pass at once, so the pacer's initial state has to allow a write at any realistic time. The test uses 0, and the fake clock starts at 5000000. Pacing must key off the time of the last actual write, not the last attempt. wrote() stays inside the non-empty-bytes branch so an empty frame doesn't push the next one back. Forced presents still bypass the pacer.

Tests: a FramePacer unit test. The first write is allowed at 0. After wrote(0), 15 is refused, nextAt() is 16, and 16 is allowed. After wrote(40), 55 is refused and 56 is allowed. Then a backend test builds the platform on a fake clock, checks that monotonicMs() follows it, and confirms a zero-timeout wait still flushes the printed frame to the terminal. The old sleep-based test goes away.